The type inference for expression columns in `Recordset::load()` carries a redundant check and a flag that exists only to feed it, so the intent is unclear. I want it simplified, with no behaviour change, and the comment should say when inference happens.

At present `load()` captures `firstLoad` from `fields_.empty()` and uses it twice. It gates building the `Field` objects, and it appears in the skip test inside the inference loop. That loop checks `f->type_ != 0 && !firstLoad` and then checks `f->type_ != 0`. The second check already covers every case the first one does, so the first is dead and `firstLoad` adds nothing there. Anyone reading it could wrongly think the first load re-infers fields that already have a type. I am dropping the flag, testing `fields_.empty()` directly where the fields are created, and keeping only the plain `type_ != 0` skip.

The effect stays the same. Only fields still at type 0 scan the rows for their first non-Null storage. A column that was all Null on one load stays untyped and can be inferred on a later load. The updated comment records that inference happens when a column is first read. A test should check two things. First, an expression column keeps its type after a reload where the first value has a different storage class. Second, a column that was all Null at first still gets a type once data appears.